Several parts of the code each carry their own hand-written UTF-8 decoder. Examples are the HTTP body text decoding, the JSON scanner, the JSON debug string output and the spooler's UTF-8/UTF-16 conversion. They repeat the same lead-byte and second-byte range tables, and they differ in small ways in how they treat malformed input. The body text module also exports its own `utf8_lossy`. The project needs a single shared UTF-8 implementation for these callers, so that malformed bytes are handled the same way everywhere. Body text decoding must keep its current results.

Today `utf8_lossy` walks the bytes itself. ASCII passes through unchanged. For any other lead byte it works out the expected length and the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. These bounds exclude overlong forms and surrogates. It then accepts continuation bytes until one falls outside its range or the input ends. A complete sequence is copied as is. Otherwise it emits one U+FFFD for the valid prefix it consumed and moves on by that prefix length. A byte that is not a valid lead, such as C0 or a stray continuation, becomes one U+FFFD on its own. `decode_body_text` removes a leading byte-order mark and calls this function. It also falls back to it when ICU cannot decode the named charset.

The same tables appear again in the JSON scanner's `utf8_sequence` and in the spooler's `utf8_to_utf16`, and the lead-byte table appears in the debug formatter's `decode_utf8`. The JSON scanner and the spooler each have their own copy of `append_utf8`. I am moving all of them onto the shared helpers in common/utf8.h. Here both calls in `decode_body_text` switch to its lossy conversion, and `utf8_lossy` leaves the header together with the now unused `kReplacement` constant. I prefer this to keeping `utf8_lossy` as a thin public wrapper. A wrapper would leave two names for one operation. I still need to search for any other callers of `utf8_lossy` before removing it.

The important part is that the replacement rule stays the same: one U+FFFD for each maximal ill-formed subsequence. I will check that the shared conversion does this, and not one replacement per byte. The tests for `utf8_lossy` move to `decode_body_text` with "application/json" and keep their expected outputs. C0 AF gives two replacements, and ED A0 80 gives three. The truncated F0 9F 98 gives a single replacement, and a complete four-byte emoji passes through unchanged. The existing BOM test and the test for an unknown charset falling back to UTF-8 stay as they are.